The practice screen's runtime values sit as loose public members: the table, the target, the answered kana, the captions, the correct count and the untimed flag. They also mix std::string and QString, so each use needs a conversion. The screen's data should be grouped and held in plain standard types, reachable read-only through one accessor. The screen's tests should be updated to read it that way, with unchanged behaviour.

Right now PracticeScreen keeps targetIndex, targetPrompt, targetAnswer, clickedText, answeredKana, chartCaptions, correctCount and untimed as public members. The prompt and answer are QStrings built with QString::fromStdString from the table's std::string lists. onChartLabelClicked then turns them back with toStdString to call practice::answersTarget, and it needs toolkit::toQColor for the answered mark. I'm moving all of this into one state struct held as `s` and read through state(). The prompt, answer and captions become std::string, so chooseTarget copies straight from promptList and answerList. The count label gets std::to_string(correctCount) + "こ", and the label's setBackColor takes practiceLook::answeredMark directly, so the qtcolour include goes. clickedText stops being a member and becomes a local. Probably the label and its colour API accept std::string and the look's colour type already, but that needs a look.

The tests have to follow. This data test reads r.state().table and r.state().correctCount. It needs a stdstring support header, probably so QCOMPARE can compare and print std::string against QString. The answering test checks the clicked label's text instead of clickedText. The tests should still pin down the same behaviour: record counts and label wrapping on a 201-record file, an empty file giving zero records, an empty prompt and "0こ".